Decoding packed int32 lists and varints that miss the inline fast path costs more than it should. Every byte is bounds-checked, even when plenty of input is left. A packed list first grows the output vector by one element per input byte and trims it afterwards, so it briefly over-allocates by up to several times. Please make these paths faster and keep them out of the way of the inline hot code. Accepted and rejected inputs, error causes and the state left behind on failure must not change. Packed lists are the inner loop of sensor data decoding.

Right now `read_varint_slow` walks up to ten bytes. For each one it compares against `r.end`, and it rejects a tenth byte above 1 or a tenth byte that still has its continuation bit set. `read_repeated_i32` resizes `out` to `old + len` and runs a `Reader` over the packed span. It special-cases two-byte values and otherwise calls `read_varint` per element, which checks bounds again and again. At the end it trims the vector to what was actually written. So the cost comes from two places: a bounds check on every byte, and a vector sized by byte count rather than element count.

For the slow varint, I split on `r.remaining()`. With at least ten bytes readable, the whole varint fits, so a decoder that never checks bounds, `decode_varint10`, can do the work. It returns nullptr on anything malformed. With fewer than ten bytes, I keep a plain loop over what is there. It can only fail by truncation, because it never reaches a tenth byte, so the overlong check drops out of that branch. I also mark the function `[[gnu::noinline]]` so the inline callers stay small. `decode_varint10` has to live next to `Reader` where the inline code can use it, and it needs the same rules the old loop enforced.

For packed lists, I use the fact that every varint ends with exactly one byte below 0x80. Counting those bytes gives the exact element count, so the vector grows once, to the right size, and the trim goes away. I could keep the over-resize-and-trim scheme with the two-byte shortcut, but that allocates up to `len` ints for nothing and still checks bounds per element. The counting pass is a simple loop over bytes and should be cheap. If the last byte of the span is at least 0x80, the list is cut short and fails with `InvalidVarint` before anything is resized. Otherwise every element's terminator lies inside the span, so `decode_varint10` never reads past `end`. An element with more than ten continuation bytes fails within the span, and so does one whose tenth byte is too large.

Edge cases: `len == 0` must return at once, because `end[-1]` would otherwise read before the span. On a decode failure midway, `out` is restored to `old`, as before. On success, `r.p` lands on `end`. Values are still truncated to 32 bits, so negative int32 encoded in ten bytes decode as before.

Tests should cover the following:
- an empty packed list;
- a list whose final byte has the continuation bit set, where `out` must stay untouched;
- an eleven-byte element in the middle of a list;
- a tenth byte of 2;
- ten-byte negative values;
- a mix of one- to five-byte values, checking that the count and contents are exact;
- `read_varint_slow` with exactly nine bytes left, both truncated and terminated;
- `read_varint_slow` with ten or more bytes left, including the overlong case.